The conic drawing code mixes naming styles. The circle drawer and the conic kinds use English names (Circle, Ellipse, Hyperbola), but the ellipse and hyperbola drawers have unclear, non-English names that don't match the kinds they draw. That makes the code harder to read and search. I'd like those two drawers given English names that match their conic kinds, with the header and tests updated to suit. I'd also like the file's layout brought into one consistent style. How anything is drawn must not change.

Right now `DrawConic` switches on `ConicKind` and sends `Circle` to `DrawCircle`, `Ellipse` to `DrawTuoYuan`, and `Hyperbola` to `DrawShuanQLine`. Only the first of these matches the enum. Anyone reading the dispatch has to take it on trust that `DrawTuoYuan` is the ellipse routine, and searching for "Ellipse" or "Hyperbola" never finds the functions that do the work. The other identifiers in this area are English, which is why the two odd names stand out. The code doesn't make their meaning clear, so I'll treat them as names to replace, not something to keep.

The fix is to rename them `DrawEllipse` and `DrawHyperbola`, matching `DrawCircle` and the `ConicKind` values. I considered keeping the old names as thin forwarding wrappers so that existing callers keep working. That would leave two names for one thing and bring back the confusion I'm removing. The functions are declared in the shared header and called from `DrawConic` and the tests, so a plain rename with every call site updated is cleaner. The signatures stay exactly the same: surface, parameters, colour, width and the `HelpColorFn`. Only the parameter lists get rewrapped to fit the new name lengths.

While I'm editing this file I'll also make its layout consistent. Single-statement guard clauses like `if (t > centre) break;`, the radius check in `DrawCircle`, and the non-positive-axis early return in the ellipse drawer go onto one line. The one-line `at` helper gets a normal braced body. The `case` labels in `DrawConic` put their return on the next line, the way the `switch` in `ConicRowText` already does. The trailing comments on the `ConicParameters` fields in the header get aligned into one column. This is whitespace only. It reads like a formatter's style, so I should check whether the project has a formatter config and apply it, not reflow by hand.

No behaviour should change. `DrawCircle` still returns its message for a negative radius before touching the pen. The ellipse drawer still returns `std::nullopt` and draws nothing when `a` or `b` isn't positive. `hyperbolaSweep` still counts in hundredths from -900 and from 900 toward the centre, with the same break conditions. The `alongX` branch in `ConicRowText` still picks the same equation text. I'll reread the joined `if` lines carefully so that no condition or return value shifts when it moves onto one line.

Besides the header declarations and the test file, I need to search the project for any other callers of `DrawTuoYuan` or `DrawShuanQLine`, probably UI or redraw code, and update them too. Any comments or docs that mention the old names should also change. The build will catch any call sites I miss, since the old names will no longer exist.

For tests, the existing conic tests are the right guard, with only the names they call swapped. They pin what must stay fixed. The ellipse with directrices draws vertical lines at 7.25 and -5.25 with radii 5 and 3. Equal axes give radius 2 on both. Ellipses with a zero or negative axis record no operations. The hyperbola along x records 1 + 2 × (901 + 901) points, and the first op uses the `Magenta` pen. The along-y case draws exactly two lines. If those still pass unchanged apart from the names, the rename and reformat have kept behaviour intact.